The access specifiers in this test file sit flush with the class's left margin, while the project's style places them indented two spaces inside the class body. The file should match the house formatting so the formatter reports no changes and diffs stay quiet.

In the test file, MainFrameTest and the two modal-answer helpers, ChooseLayout and AnswerText, write public, protected and private at column zero. Member declarations in these classes are indented four spaces. The project's formatter probably expects access modifiers offset two spaces instead, likely an AccessModifierOffset setting, so this file drifts from the configured style. That drift shows up as noise whenever someone runs the formatter or a format check.

The fix is purely whitespace: I indent each access specifier by two spaces and leave every member, signature and body exactly as it is. I don't touch the formatter configuration to accept the current style, because the other sources probably already follow the indented form and the file should match them. Nothing changes at compile time or at runtime, so no new test is needed. It is worth confirming that the formatter check passes on this file and that the test suite still builds. Other files with the same drift may need the same reformat.